The settlement tests read every entry of the backup directory's "Liquidando" folder as a note. That folder now also holds a record of takes the manager never acknowledged, so the tests would count it as a note. The tests should see only real settlement notes.

Today the fixture's Notes() returns every name matched by dsDirBkpTef + "Liquidando\\*", and the tests compare that list with the notes they expect. The settlement code now keeps its record of takes never acknowledged, the "SemResposta" file, in that same folder beside the notes. Every test that checks Notes() after an unacknowledged take would then see one entry too many. The fault is in what the helper counts, not in what the tests expect.

I keep the helper's contract, the note names in folder order, and drop "SemResposta" with std::erase (C++20). That means no test has to change. Another test file switches to ListSettlementNotes from the journal, but here callers use the names themselves, so filtering locally is the smaller step. I also need to check that nothing else in the folder, such as temporaries, should be excluded too. The fixture's includes change as well: support/problems.h is probably unused now, and tef/settlement/memory.h is probably needed for resetting what the process remembers between steps, which still needs a look. A test should pin down that an unacknowledged take leaves Notes() listing exactly the expected notes.